The simulator's second server of a service runs on a participant of its own. A client then sometimes discovers only one of the two servers and counts itself ready, which defeats the point of testing against two servers. The second server should run on the simulator's main participant, beside the first, and stopping it must leave the first server working. Separately, the reply delivery report gives how long a reply was held only in whole milliseconds. It should keep the exact time from when the reply was due to when it was written, and the log should still mention only holds of at least a millisecond.

Today `ServiceServer::init` registers both types and then unconditionally calls `create_topic` for `<service>_req` and `<service>_resp`. The destructor deletes both topics. That only works while each server has a participant to itself, which is why the simulator keeps a `_second_participant`. A participant holds one topic per name, so a second server of the same service on `_participant` would get a null topic from `create_topic` and `init` would fail. The real reason for the change is discovery: with two participants, a client can match one server before the other and count as ready. With both servers on one participant, the client discovers both in one exchange.

So the server has to reuse a topic that already exists. I plan a small helper. It calls `lookup_topicdescription` with the name, and if it finds a description it casts it to `dds::Topic`. It accepts that topic only when the type name matches; otherwise it returns null so `init` fails instead of binding to the wrong type. The cast guards against a content-filtered topic of that name. If nothing is found, the helper creates the topic and records that this server owns it. The destructor then deletes only topics it owns, so stopping the second server leaves the first server's topics in place. Calling `register_type` again for the same type on the same participant should be harmless, but it is worth a look.

Lookup-then-create is not atomic. I will note at the top of the file that servers are created and destroyed on one thread, rather than adding locking. There is also an ordering case: if the owning server goes first while the second still has a reader and writer on the topics, `delete_topic` probably refuses. The topic then lingers until the simulator's `delete_contained_entities` at shutdown. That is tolerable for a simulator, but a test should cover it. In the simulator I remove `_second_participant`, the `create_participant` call in `cmd_second_server` and the two-participant loop in `shut_down`. I pass `_participant` to `start_second` and drop the "participant of its own" wording from the command help and the `BridgeServices` docs.

For `Delivery::held`, `send` currently uses `duration_cast<milliseconds>` on `now - s.due`, which truncates. I will make it a `std::chrono::duration<double, std::milli>` and assign the difference directly. That keeps sub-millisecond precision for anyone reading the delivery. The reply summary in the handlers must then test `count() >= 1` and print the value cast to int. That keeps the old output: a hold under a millisecond still prints nothing, and longer holds still print whole milliseconds.

Tests should pin down the following:
- A second server of a service starts on the same participant and answers.
- Stopping it leaves the first server serving, with its topics intact.
- A pre-existing topic of that name with a different type makes `init` fail.
- A reply held 1.5 ms reports a fractional `held` and logs "held 1 ms".
- A hold under 1 ms logs nothing.